Stereo flanger processing is slower than it needs to be. Stereo blocks should be processed faster where the processor allows it, with output that is bit-for-bit the same as today. The tests must keep checking both the faster way and the plain way.

Today the flanger test renders a plain per-sample loop of step() calls as the reference. It then processes the same input in blocks of 1, 7, 480 and 512 frames and compares the results. I am adding an AVX2 routine for stereo that runs left and right in lanes 0 and 1. It does every operation of step() in the same order, with the same double intermediates, so each result should be the same float. The rare sweep turns and read-position wraps are handled lane by lane. Once that routine can be chosen, the block runs check whichever path the instance picks, probably the vector one on capable machines. The scalar stereo path would then go untested.

So I add a fifth run: 480 frames with the instance's vector_path flag cleared. I do this run for stereo only and skip it for mono, since mono never uses the vector routine. Indexing a std::array by run keeps the existing sizes, and that needs <array>. The flag's default and where it gets enabled still need a look, so both paths really are covered. The test should pin exact equality against the reference for both paths, with chorus on and off. Blocks of 1 and 7 catch state handed over between calls.